Whether a drawing has a background picture is tracked in two places: the drawing holds the picture, and the file commands keep a separate flag. That flag can drift from the real state, for example after New or Open, and leave Clear Background enabled or disabled wrongly. The drawing alone should be the single source of truth for its background.

Right now TFileCommands keeps FHasBackground. It is set only when ImportBackground succeeds and cleared only in its own ClearBackground, and HasBackground() exposes it, probably to decide whether Clear Background can be used. New and OpenDrawing replace the drawing without touching the flag, and the flag never sees a background that comes from a loaded file. So it can say there is a background when there is none, or the other way round. The drawing already owns LoadBackground and ClearBackground, so it is the place that actually knows. I could reset the flag in New and Open, but that only patches each path that changes the background, and every new path would need the same fix.

I'll delete the flag, HasBackground() and the ClearBackground wrapper. ImportBackground will then just load the picture and report an error if loading fails, and the class comment will speak only of importing the background. Clearing the background moves to the window's command handling. Its enable rule should ask the drawing directly, and that check needs to run again whenever the drawing reports a change. Any callers of HasBackground or of TFileCommands::ClearBackground still need updating, and I should check that the drawing can report whether it has a background. A test should import a background, then run New or Open, and confirm that Clear Background's enabled state matches what the drawing actually holds. It should also confirm that a failed import leaves that state unchanged.